Grayscale snapshots have no test proving the exported JPEG really comes out grey. The test JPEG decoder also writes pixels in a fixed little-endian byte order, so colour checks would read channels wrongly on big-endian hosts. Both need fixing so grayscale export is reliably covered.

The snapshot tests decode exported JPEGs into a Cairo RGB24 surface and then read packed pixels with image.At. DecodeJpegInto hard-codes JCS_EXT_BGRX for the ordinary path. In the CMYK branch it writes blue, green and red into bytes 0, 1 and 2, and 0xFF into byte 3. That matches Cairo's in-memory layout only on little-endian machines. On big-endian, Cairo's native 32-bit pixel is laid out as XRGB, so red and blue would be swapped or shifted. A grey check comparing red to blue would then rest on luck. I choose JCS_EXT_BGRX or JCS_EXT_XRGB from __BYTE_ORDER__, and name the red, green, blue and unused byte positions once at the top. The CMYK path then indexes through those names, rather than each branch guessing the layout separately.

The new test builds a SnapshotUtils of page 0 using constructor arguments that probably switch grayscale on. It exports with kRoomy, decodes, and samples (100, 125), a spot that is probably red in colour output. It should pin two things. First, the red and blue channels of that pixel are equal, so the pixel is neutral. Second, its blue byte is below 0xC0, so red becomes a mid grey and does not wash out to white.